Every writer that replaces a file does it its own way. The trace writer has its own working-file class, the settings writer renames by hand with a delete-and-retry step, and the project save has yet another path. They disagree on symbolic links: each follows any link, whoever owns it. When a replacement fails, the trace writer's message gives no reason. I want one shared way to replace files. It should follow only links the user may trust, say why a replacement failed, and still let the settings file be replaced even when it is read-only.

Today ReplacementFile keeps its own final and working names, a handle and an error number. Open returns kReadOnly for a readable but unwritable file. It returns -1 with Error() holding the system's errno, or -1 for a folder, pipe or device. Commit closes and renames, and Discard cleans up. The settings writer resolves links with IOsReplacedFile, opens through LineFile::OpenReplacement and renames or deletes by hand. The project save builds a ".saving" name with BinOpenNewBuffered. IOsReplacedFile follows every link, so all three writers replace whatever file a link leads to.

Rather than fixing each copy, I make ReplacementFile a thin wrapper over the kit's replacement object. It keeps only that object, and Handle() reads its handle. Error() goes away, because the kit's last file error now carries the reason. That lets the trace writer append IFileLastError to its messages. Anything else that calls Error() still needs a look. The settings file needs a second entry point, OpenAs, which takes a fixed working name (SettingsTemporaryName), because the settings reader looks for that name too. It also replaces the file even when it is read-only. ReplacementTextFile forwards OpenAs in the same way. The settings writer first asks IFileReplacedTarget for the target and gives up if that fails. The project save moves to Open plus BinOpenBufferedOn. I still need to check that the kit covers file systems that refuse to rename over an existing file, as the old settings code did.

Tests should pin down several cases. A link owned by another user is not followed and Open returns -1 with a reason. A link the user may follow is replaced at its target and stays a link. A read-only settings file is replaced through OpenAs, while Open on a read-only file gives kReadOnly. A failed write or Commit leaves the old file and no working file behind.